After the client connects, the first request goes over a second connection, because the one opened to check the server is thrown away. A server that silently drops connection attempts keeps a caller waiting for the whole request time-out, 20 s by default, instead of a few seconds. The transport's sockets also stay open in child processes the client starts. On top of that, an SSLKEYLOGFILE in the environment makes libcurl write TLS session secrets to a file. I want the check connection reused over HTTP, connection setup bounded separately, sockets closed on exec, and libcurl's debugging variables ignored.

Today the transport holds a single libcurl handle, `curl_`, and `applyEndpoint(CURL*)` configures it for the endpoint. A request has one budget, `timeoutMs_` (20000 by default), and the connect phase spends from it. open() checks that the server can be reached by opening its own connection. libcurl never sends requests over a connection it opened only to connect, so the first request opens another. The existing ConnectionIsReused test shows this: it expects two connections on the server. Nothing sets close-on-exec on the sockets libcurl creates, and nothing touches the environment before `curl_global_init`.

For the reuse, I would rather not fight libcurl's connection cache. Instead I take over socket creation through libcurl's open-socket, socket-option and close-socket callbacks, with a small `SocketHooks` struct that the transport owns through a `unique_ptr`. `applyEndpoint` receives it as well. open() connects, and the connected descriptor goes into `handed`. `keep` tells the close callback to leave that descriptor alone when the connect-only handle lets go of it. The first request's open-socket callback returns it, and the sockopt callback reports CURL_SOCKOPT_ALREADY_CONNECTED so libcurl skips connect. This only works for plain HTTP. Over HTTPS the TLS session belongs to the connect-only handle, so the check needs a connection of its own. For the local socket a second connection costs almost nothing, so I keep it simple there. Every socket I create gets SOCK_CLOEXEC. libcurl's internal socket pair is outside my reach, and the shell seam probably already closes it in child processes. That still needs a look.

There is one edge case with the handed socket. The server may close it before the first request arrives. Before I return the descriptor, a zero-timeout poll for POLLIN or POLLRDHUP checks that it is idle. If it is not, I close it and create a fresh socket, and libcurl connects normally.

For the connect bound, `getConnectTimeout()` returns min(timeout, `MAX_CONNECT_TIMEOUT_MS`), which is 10000. It covers the TCP connect and, over HTTPS, the TLS handshake, and each request still gets the full time-out. The ConnectionTimeoutException message must name whichever bound actually expired, so `fail` takes that bound as `boundMs` instead of always using the request time-out. The exception header comment should also describe both limits.

For the environment, `DEBUG_ENVIRONMENT` lists SSLKEYLOGFILE and the CURL_* variables that a debugging libcurl build reads. `globalInit` unsets them inside its call_once, before `curl_global_init`, because libcurl opens the key log file while it initialises. The tests should pin down several things:
- ConnectionIsReused now expects exactly one server connection, with every request on connection 1.
- A new test has the server close the first accepted connection. The first request must then land on connection 2, and the second request must still succeed.
- A black-hole listener should raise ConnectionTimeoutException after roughly the connect bound, not the full time-out.